When a recording is filed again under a segment name that already exists, the old catalogue row survives while the file is cut back to nothing. If the run stops there, the catalogue claims bytes that no longer exist. The catalogue should never point at a truncated file.

CreateSegment works out the full disk path from the catalogue path, records the catalogue path on the buffer, builds the segment header and goes on to write the file. It never looks at whether a file of that name is already on disk and catalogued. So when a recording is filed again, the file is cut to nothing while its old row still describes the earlier contents. A crash or early stop right after the cut leaves a row claiming bytes that are gone. I want the row gone before the cut. I could fix the catalogue up afterwards instead, but that still leaves a window where the row is wrong.

So when writer.FileExists reports the path, I call DeleteSegmentRecord first. If that fails, I print an error naming the path and return without touching the file. Old file and old row then stay consistent, which beats replacing the file under a row I can't remove. One edge case: the file may exist with no row. I still need to check how DeleteSegmentRecord treats a missing row, because if it returns false then, that file could never be replaced. A test should refile an existing segment and check that the row is removed before truncation. It should also check that a failed deletion leaves the file's bytes unchanged.